The calculator dialog's keypad, Close button and square-screen Cancel are identified by bare numbers such as 1327, 1340, 160 and 1577, both in the class's public constants and in the code and tests around it. Nobody can tell which button a number means without checking the resource script, and the code that works out a key's character assumes the digit ids run in sequence. I want the dialog and its tests to use the project's named resource ids, so the code can be read and survives renumbering.

Today CCalcDialog publishes kKeypadIds, kKeypadFirst, kKeypadFrame, kCancelOnSquare and kCloseButton as literal integers. kKeypadFrame is -1, the generic static id, and a comment on OnClose also names 1577 and 160. PressKeypad turns an id into a character arithmetically. It treats 1327 through 1335 as '1' to '9' and 1336 as '0'. Anything else becomes '.' for 1064, ':' for 1046, and '-' otherwise. That only works while the digit ids are contiguous, and an unexpected id silently types a minus sign.

I'll include resource.h in the header and write the constants in terms of IDC_KEY_1 through IDC_KEY_0, IDC_KEY_POINT, IDC_KEY_COLON, IDC_KEY_MINUS, IDC_KEY_CE, IDC_KEY_C, IDC_KEYPAD_FRAME, IDC_SQUARE_CANCEL and IDC_CLOSE. IDC_KEYPAD_FRAME probably still resolves to -1, because the square-screen test relies on the frame being the first -1 after the keypad. I need to check that before relying on it. I'll also reword the OnClose comment to name the buttons rather than the numbers. In the implementation, I'll replace the range arithmetic with a small id-to-character table. A table doesn't care about ordering, and it lets an unknown id type nothing instead of '-'. The C and CE branches will compare against the named ids.

The tests should switch to the names too, including the template ids IDD_GROUND_SPEED_P, _L and _S and IDC_KEY_BLANK. They should still pin down several things. Clicking 1, 0, point, 5 yields "10.5". CE backspaces and C clears. The segment field still reads "14:30", then "14:00", then "00:00". The square screen hides every kKeypadIds button and the Close button.